The calculator and expression windows mishandle the decimals field. Today, entering that field wipes the number in it, and leaving it hands whatever is there to the model, even if the user changed nothing. Tabbing through the calculator, or landing in the field by accident, loses the preset. Typing on the calculator's keys can also end up in that field. The expression window does not open ready for typing. The preset should stay unless the user actually changes it, keystrokes should go to the calculator, and each window should open with the focus where the user types.

Right now both eventFilter handlers clear decimals_ on FocusIn. On FocusOut they pass decimals_->text() to model_.LeaveDecimals no matter what, then reset the text from DecimalsText(). So any focus that passes through the field, even a tab that touches nothing, calls LeaveDecimals with an empty string, and the model probably reads that as a new value. In the calculator window the field can also take keyboard focus in the ordinary way, so it competes with the window's own keyPressEvent for the calculator keys.

My fix leaves the text in place on FocusIn and selects all of it. Typing then replaces the number, and a user who leaves without typing keeps it. I have to defer selectAll with QTimer::singleShot(0, ...). A QLineEdit probably adjusts its cursor and selection itself when focus arrives, which would undo a selection made at once. On FocusOut I call LeaveDecimals only when isModified() is true. That flag is set by user edits and cleared by setText, so the reset that follows FocusOut starts the next round clean. For the calculator I set Qt::ClickFocus on decimals_, so the field is reached only by clicking it. The window itself keeps StrongFocus. I also override showEvent in both windows: the calculator takes focus on itself, and the expression window puts focus on expression_. Both need declarations in the header.

A test should check three things. Focusing and then unfocusing the decimals field without typing leaves DecimalsText unchanged and does not call LeaveDecimals. Typing a digit after focus replaces the old value. After show, focus sits on the calculator window or on expression_. Because of the deferred selection, the test must process events before it types.